Option handling in CommandLine::parse is one long if/else chain, and the operand and option checks for split, merge and check sit tangled in the same function. Adding or changing an option is error-prone. Each option should be described once, with per-command checks kept apart, and behaviour unchanged.

Today parse walks the arguments and matches each one by hand. -h/--help returns a default CommandLine and -V/--version sets Mode::Version and returns. --to and --max-size go through isOption and optionValue, each with its own "given twice" error. The flags just set fields or the local yes/no. The names and value labels live only inside that chain. I want one table of rows, each with its short name, long name, option and value label, so that lookup and the unknown-option error happen in one place. A member then applies a row to the fields. It must take the index by reference, because optionValue can consume the next argument.

The header gets a forward declaration for the row type, because the table stays in the source file. It also gets private declarations for the apply step and for per-command validation, split into split, merge and check parts. Help and version must still end parsing at the point where they appear. Tests should cover that, along with "--to=DIR" and "--to DIR", both duplicate errors, an unknown option, and "--" still ending option parsing.